The update check puts whatever the version site returns straight into the "update available" dialog. A site that answers with a whole HTML page, or a version followed by more text or by a line break, gives a huge or garbled dialog. The whole body is also what gets parsed as a number. The dialog should show only a short version: the first non-blank line, trimmed, shortened with "..." when it runs long, and never cut in the middle of a character. The version should be judged from that same line.

Right now classifyUpdateAnswer runs sscanf with "%lf" on the full body. The Newer case of onVersionResponse then appends the raw body to "update available: ". So a reply of "26" followed by a megabyte of markup gets classified correctly, but the dialog shows all of it. Leading blank lines or "\r\n" endings also reach the alert. I want one helper that takes the first non-blank line, stops at "\r" or "\n", and keeps at most 32 bytes. It should only ever look at that prefix, not scan or copy the whole body. Classification and display must both use this helper so they cannot disagree. The display side gets its own function, shownUpdateAnswer, which adds "..." when the line was cut.

The tricky edges are these:
- The cut must step back over UTF-8 continuation bytes so that "é" is never split.
- A cut line is trimmed after cutting.
- A body of only blank lines gives an empty line, which counts as Failed.
- An overlong run of digits like "2777…" still parses from its first 32 bytes and stays Newer.
- "0.777…" stays Current, since 0.7 does not exceed the installed version. Truncation here does not flip the outcome, but the test should pin that down.

The test should check both the answer and the shown text for each case: plain, CRLF, surrounding whitespace, a page after the version, a line longer than 32 bytes, a huge digit run, and the multibyte boundary. Separately, the error message from a failed check probably ends in a line break, so I'll trim it too.